The device watcher runs for the whole life of the program and looks for USB serial adapters about every 100 ms. Each look walks the sysfs and dev folders again, even when nothing has changed. That is wasted CPU while idle. Idle passes should cost almost nothing, well under the current aim, and plugging in an adapter should still be picked up promptly.

Today TSolcom::SearchUSBSerialDevice calls ListDeviceAdapters(SysfsRoot, DevRoot) every time. That builds a fresh vector of SerialPortEntry by walking both roots. The watcher calls it on every pass, so an idle machine keeps paying for a full directory scan. I want the port object to own an AdapterSearch built from the same two roots in the constructor's initialiser list, declared after SysfsRoot and DevRoot so the members are set in that order. SearchUSBSerialDevice then takes a const reference to Search.Adapters(), which walks again only when the folders have changed. The front-entry check that sets ftdi and the empty-result early return stay as they are.

The watcher's side also has to change. It should sleep on folder-change notification and an eventfd that Stop writes to, with the 100 ms interval kept only while retrying a device or when the folders cannot be watched. The idle benchmark should pin down three cases: empty folders, an attached device, and missing folders. It should also check the tighter aim of 0.05 % of one core.